When a run ends, the program has no place that lists what happened to each file: whether it was converted, converted with notes, damaged, refused, failed, skipped or stopped. A results window is wanted, and it must appear in German when the locale is German, like the rest of the interface.

The German translation test today checks the main window, the file list header, the help text and the SQL preview button. A results window is being added, with outcome wording that comes from `outcomeText` and an open-document button. If I don't check it here, the German catalogue could miss these strings without any test noticing. I'm extending this existing locale test rather than writing a new one, because it already loads the German translation through the app fixture.

The test should pin two things. One is a single outcome label: `FileOutcome::ConvertedWithNotes` should read "Mit Hinweisen umgewandelt". The other is the button text of a freshly built `ResultsView`, which should read "In &LibreOffice öffnen", with the accelerator included. I build the view directly with the fixture's dialogs and the main window as parent, so no run is needed. I'll also need the header include, and the catalogue entries themselves still need to be added.